The helpers that turn UTF-8 Japanese literals into text have one-letter names. `U` produces the Qt-side strings and `J` produces the CP932 byte strings. At a call site it is not obvious which encoding a message ends up in. That matters because the options-file checks mix the two: they take a CP932 path-kind name and add it to Qt strings. I want the helpers to have names that say what they produce, used the same way across the forms, the core path messages and the tests. Every user-visible message must stay exactly as it is.

In the option-file code, `OptionFileProblem` and `PrepareOptionFileForWrite` build every message by passing Japanese literals through `U(u8"...")` and joining them with the path. One branch also calls `FromCp932(PathKindText(kind))`. `PathKindText` sits in the core path code and returns a `std::string` built with `J(u8"...")`. So one Qt message goes through three conversions: `U`, `FromCp932` and, one level down, `J`. With single letters, a reader cannot tell which conversion is needed at a given spot. Passing a `J` result where a `QString` is expected, or the reverse, is an easy slip.

I am renaming `U` to `UiText` and `J` to `Cp932Text`. Then each call states its encoding: Qt UI text on one side, CP932 bytes on the other. I am not adding a third helper or merging them into an overload set. The two return types differ, and an explicit name is what makes the mix in `OptionFileProblem` readable. This is only a rename. Every literal, every concatenation order and every condition in `OptionFileProblem` and `PrepareOptionFileForWrite` stays the same, including the `kMaxOptionFileBytes` size check and the symlink checks.

Other files need the same rename: the core path messages (`InputProblemText`, `PathKindText`, `RefusedOutputText`, `OutputFailureText`, `OutputIsAnInputText`), the main form's project messages, and the options tests. The helper declarations also have to change, and I still need to look for any other callers. Some call sites get longer and need rewrapping. The existing tests should pin this down: they compare exact dialog texts, such as the kept-aside `.bad` message and the link-target refusal. They should pass unchanged once they use `UiText`, which confirms the visible strings are byte-identical.